The trace tools each print their own usage message. That duplicates the argument list and lets the copies drift apart: instructor-flight's text already differs from monitor-trace's. I want every tool that takes the shared trace arguments to print one consistent usage text with the same exit code, kept in one place.

Right now monitor-trace has its own Usage that takes a C string. It writes "monitor-trace: problem" and a hand-written argument list to stderr, then returns 2. instructor-flight has an almost identical copy with a shorter list. Both tools get their arguments from ParseTraceOptions, so the real set of arguments lives in trace_options.h, while the usage text lives in each tool. That split is why the copies drift. I'll put one usage printer next to ParseTraceOptions. It takes the tool name and the problem as std::string, prints the full shared list and returns 2. Each tool's Usage then becomes a one-line forwarder.

Since the shared usage line always names --scenario and --runways, instructor-flight needs a header comment saying it refuses those two. It keeps its own rejection with its own message. Passing std::string also lets call sites drop .c_str(). The trace_options source file will need <cstdio>. A test should pin the exit code 2 and that the tool name appears in both the prefix and the usage line.